On Wayland no monitor is marked as primary, so the updater's main window setup finds no monitor to size by and leaves the window at its default size without centring it. The window should instead be sized by a sensible screen whenever any monitor exists. Use the primary if there is one. Otherwise use the monitor that is showing the window. Failing that, use the first monitor. The window should be left untouched only when there is no monitor at all, or when asking for monitors fails. This matters because many Linux users run Wayland, and today they get a wrongly sized window.

Today `setup_main_window` asks the window for `primary_monitor()`, which returns an expected optional monitor. If the call fails, or the optional is empty, the function returns early, so neither `set_size` nor `center` runs. On X11 that works. On Wayland the display marks nothing as primary, so the function always bails, and the main window keeps whatever size it started with. The height logic in `main_window_height` is fine: it picks 640 or 800 from the logical height. It just never gets a monitor to work from.

Adding a fallback inside the GTK implementation of `primary_monitor()` would be the smallest edit. The interface comment says explicitly, though, that it returns the primary and not the window's monitor, so quietly changing that meaning is wrong. I'd rather have the window report every monitor of its display, plus which one is primary and which one shows the window, each as an optional index. The choice of which monitor to size by then moves into the updater as a plain function, `sizing_monitor`. That keeps the policy out of GTK code, and it can be tested with nothing but values. So `WebviewWindow` loses `primary_monitor()` and gains `monitors()`, returning a `Monitors` struct with `all`, `primary` and `showing_window`. `HostWindow` has to implement it, probably on top of a helper that walks the display's monitors. The GTK centring code already has a similar fallback order, but it puts the window's monitor ahead of the primary. For sizing I keep primary first so X11 behaviour doesn't change.

`sizing_monitor` tries `primary`, then `showing_window`, then the first entry, and returns nothing when `all` is empty. Each index is checked against `all.size()`, so a stale or bogus index falls through instead of reading past the end. `setup_main_window` still returns early and quietly on an error from `monitors()`, and also when no monitor is chosen. Otherwise it sets the size to 1024 wide by the computed height, then centres. Both results stay ignored, as before, so a failed resize still centres.

Edge cases: a window not yet mapped has no `showing_window`. With no primary either, the first monitor is used, which is the best available guess. An empty list with no indices must leave the window alone, and so must an error. Both keep the existing "leave it alone" test, now renamed to say there is no monitor rather than no primary.

The test fake has to follow the interface. It drops the `monitor` field for a `screens` field of type expected `Monitors`, and overrides `monitors()`. A small helper builds a set of one monitor with index 0 as primary, so the existing sizing and resize-failure tests keep their expectations of 1024x640 and 1024x800, each followed by center. The `monitor` builder gets an optional name so the selection test can tell monitors apart.

The tests should pin the order. A table over three named monitors covers several cases: primary wins even when the window is elsewhere, primary wins when the window is unmapped, the window's monitor wins with no primary, the first wins with neither, a single monitor is picked, and an empty set gives nothing. An end-to-end case has no primary and the window on a 768-high monitor at scale 1.0, and it expects "set_size 1024x640" then "center". That shows the Wayland path actually resizes.